A component type can name other types as bases or children, and a few small types that each name the next one twice double their windows at every level. The nesting limit does not help: a chain well inside it can still ask for millions of windows, and the program just keeps allocating. One instance of a type, nested instances included, should make at most 10000 windows. Past that, the program should end with a clear fatal report naming the type being built, the type asked for and its file, before the extra memory is taken.

Today the factory instantiates a type by running its command tree depth first. Nested base and child types are instantiated inside the outer one. It guards against a type met again inside its own instantiation and against nesting deeper than MaxNesting (64). Neither guard bounds the total work. Types that each name the next twice are legal and shallow, yet 14 levels already make 2^14 − 1 frames, and nothing stops more levels.

I want a per-instance window count in the factory, with the limit as a public constant of 10000. The count resets only when m_vecBuilding is empty, that is, at the outermost instantiation, so nested instantiations add to their caller's total. In ExecuteNode the check comes before a creating command runs: if m_uWindowsMade has already reached the limit, it fails a fatal check. Counting afterwards, or walking the finished tree, would let a runaway type take the memory before anything notices. The report should name the type being built (via a shared NameOf, which also serves SetOrigin) and the type asked for. A type without a text is shown by its CRC. I'll drop the "0x" from TypeText so that name is exactly what ConvertToHexString gives. The file context should appear once however deep one file's types nest, so I'll track the file currently being applied and only push a new CFatalContext when it changes. The unwinder swaps that back. The unwinder already destroys the partial root window when the build fails, so a failed instance leaves the factory as it was.

The boundary needs care. Because the check is "already made ≥ limit", exactly MaxWindows windows must succeed. When one more is asked for, exactly MaxWindows are made and then the program ends; the extra window is never made. Each new top-level instance must count from zero.

In this file I'll pin that boundary down with a creation command that counts its runs and makes a plain window. A type that is one root plus MaxWindows − 1 children must build, with that child count and exactly MaxWindows made. A type with MaxWindows children must throw under the unwinding fatal-end harness after exactly MaxWindows windows. The log must carry "Component type <hex> makes more than 10000 windows in one instance of <hex>", using the CRC for both names. The loader tests should cover the doubling chain from a file, the naming of the innermost type, and that the file is named once.